The request trace writes the login exchange's messages, the client proof and its nonces sent under the "scram" parameter, into the log as plain text. They should be masked the same way session ids and passwords already are, because a log holding them gives an offline password guess its starting point.

Today `isSecretName` lowercases a parameter or answer field name and treats it as secret when it contains "pwd", "password", "passwd", "session", "secret" or "token". The login exchange travels under the name "scram", which matches none of these, so its value reaches the trace unmasked. The name-based check is already where masking is decided, so I extend it rather than scanning values for patterns like the "r=" nonce attribute. I compare for equality with "scram" instead of adding another substring test, so the rule covers exactly that one parameter and does not start catching other names that merely contain those letters. I also update the comment above the function to say why these messages are kept out.

In `tst_Business::secretsStayOutOfTheLog` I want two checks. First, "scram" still shows up in the log, which proves the exchange was traced at all. Second, no record contains both "scram" and "r=", so the nonce-bearing messages never appear in clear. The existing check that no record contains the session id, the two encoded passwords or the plain demo password stays as it is.